The two message-forward handlers, one-by-one and combine-and-forward, register their request as in progress but never clear it on any exit path, including the early error returns. The in-progress bookkeeping should last exactly as long as the handler runs and be released on every return.

Today RunMsgForwardOneByOne and RunMsgCombineAndForward call ForwardSupport::RegisterRequest(cmd, request) near the top. Both then return early through ReplyError when "param" is missing or null, and there are probably other exits further down. As far as these functions go, nothing undoes the registration on any of those paths, so a request can stay marked as in progress after the handler has finished. Adding an unregister call before each return would be fragile, because every new early exit would have to remember it, and an exception would skip it.

So I am replacing the call with a scoped guard object, ForwardSupport::RequestInProgress, built from the same cmd and request and declared const in the handler's scope. Its destructor clears the registration however the function leaves. Inside ForwardSupport I need to add that class, with copying disabled, and probably move RegisterRequest into its constructor or make it private, plus add a matching unregister step. Tests should check that after each handler returns, on both the missing-param error path and the success path, the request is no longer registered.